Links taken from the vendor's pages and ad list go to the desktop opener whatever they contain. That includes empty strings and file:, javascript: or smb: addresses. Only real web addresses should leave the program, and anything else should be quietly dropped.

Today CPlimDlg::OpenAddress passes any string to the open hook, or otherwise to wxLaunchDefaultBrowser. An empty m_strAdLink reaches the opener, and the existing test even expects "" in the opened list. The movie and ad dialogs do the same in their OnNewWindow3 handlers through m_shellOpen. I want a single web-address check that runs before anything leaves the program. I also want the launch to go through one shared desktop-browser helper instead of calling wxLaunchDefaultBrowser directly in each place. Its exact rules still need a look.

I put the check at the top of OpenAddress, ahead of the hook, rather than in each caller. That way the vendor-site command, the ad link and new-window requests all go through it, and the test hook sees exactly what the desktop would get. CDlgMovie and CDlgShowAd keep their own m_shellOpen paths, so each of their OnNewWindow3 handlers needs the same check. In the test, "", "file:///etc/passwd", "javascript:alert(1)" and "smb://host/x" must be skipped, while the http links and the new-window request still come through uncancelled.